Font descriptors kept under data/fonts/ cannot use pictures kept elsewhere in the data folder. A descriptor that names "../images/blocks.png" is refused today, because a layer image has to stay inside the descriptor's own folder. Fonts should be able to share images from anywhere inside the game's data folder, which is the working folder. Anything that leaves the data folder must still be refused: absolute paths, names starting with "/", and paths that step out and then come back. A descriptor that lies outside the data folder should still only reach its own folder.

Today a layer image named in a descriptor loads only if it resolves inside the folder that holds the descriptor. The current test covers that rule with a single temporary folder. "blocks.png" and "sub/../blocks.png" load there. An absolute fixture path fails, and so does "../<leaf>/blocks.png", which climbs out and comes back. That rule is too narrow for a real data set. Fonts sit in data/fonts/ and their pictures often sit in data/images/, so the sensible boundary is the data folder, meaning the working folder the game runs from. The descriptor's folder is the wrong boundary.

So the bound should be the data folder whenever the descriptor is inside it, and the descriptor's own folder otherwise. I am keeping the fallback on purpose. A font loaded from some unrelated place should not gain access to the data folder just because the game happens to run there. Relative names still resolve from the descriptor's folder, so "blocks.png" from fonts/font.txt means data/fonts/blocks.png. Only the limit on how far a name may reach changes.

The edge cases I care about are these. "sub/../../images/blocks.png" goes down and then up, but it never leaves data/, so it should load. "../fonts/../../data/images/blocks.png" leaves data/ partway through before it lands back inside. It should be refused, the same way the old test refused going out and back. That means the check has to look at each step of the path, not just the normalised result. Absolute paths are refused even when they point inside data/. So is a name with a leading "/", such as "/images/blocks.png". A descriptor given by an absolute path that lies inside data/ has to be treated like the relative fonts/font.txt. Whether a descriptor is in the data folder must therefore be decided from where it actually is, not from how its path is spelled.

The cache path needs the same rule. The cache test should save a cache whose SHADOW layer names "../images/blocks.png", "../../outside.png" and an absolute path. It should load it with "fonts" as the image folder and check that only the first loads. The other two should report "Failed to Load Image: " followed by the name. The code that resolves and checks image names is shared by both paths, so I probably only change it in one place. I still need to look at how LoadCache is handed its folder.

For the descriptor test I need a real layout. It has data/images, data/fonts, an outside.png beside data/, and an elsewhere/ folder, each holding a copy of the fixture picture. The working folder must be switched to data/ for the length of the test. A scoped helper that restores the previous folder is the cleanest way to do that. Each case writes its own descriptor to a path that is either relative to data/ or absolute. It then checks both mInitialized and whether the MAIN layer got an image, and traces which descriptor and image name each case used.